The helpers that build network class-list records and network student records with their stored password field live inside a single test file. Other test files that need to set up network classes and students cannot reuse them. That invites copies that drift apart. Make these record builders, and the diagnostic-result builder, shareable across the test suite.

This test file defines classRecord, scrambled and networkStudent as free functions just above the NetworkLogin fixture. classRecord pads a name to 25 characters, then adds "xx", a percent and a two-digit number. scrambled raises each password code by 10 and pads to 6. networkStudent combines name, number, class and that scrambled field. Meanwhile StudentNames keeps its own static diagResult. I want all of these in the shared support header next to studentRecord, so any test can build network data the same way.

I will move them there as inline functions, since they sit in a header included by several translation units, and drop the local copies here. If I left the copies, this file would probably hit redefinition conflicts. The NetworkLogin tests should keep calling the helpers by the same names and produce identical records, so their expectations stay unchanged. I also need to check that this file still includes the support header where studentRecord lives.